When a script calls AddArcToPath without the final direction argument, the arc is not drawn the way it is with direction 1. It should be. Scripts that leave the direction out expect the short arc between the two angles, for example one quarter of an ellipse for 0 to 90 degrees, and not the long arc going the other way round. The omitted argument should behave exactly like passing 1.

The direction argument of AddArcToPath is optional, and the default used when it is missing probably ends up acting like 0. That would make a 0-to-90 arc sweep the other three quarters, so the filled shape comes out wrong. I still need to look at how the argument is read. Most likely an absent value is taken as 0 or false and not given its own default. The fix is to treat a missing direction as 1 and leave an explicit 0 running the other way. I would rather not change what 0 means. Scripts that pass direction 0 on purpose rely on the current sweep. A nil in that slot probably deserves the same default as a missing argument, in line with how other optional arguments treat nil, but I will check how the argument reader behaves.

For the test, I draw the same path three times. Each one starts at 50,40, adds an arc of radius 30 by 30 from 0 to 90, closes, and fills white. The three forms are direction omitted, direction 1 and direction 0. The picture with no direction must not be blank, so a degenerate arc cannot pass by accident. It must be identical to the direction-1 picture and differ from the direction-0 one. I push the arguments straight onto the VM so the argument count really varies, and I free the path after each round.